Looking up a street or an address by name, narrowed by a postcode prefix or a city, is slower than it should be on large gazetteers. For names with many records, every step of the search touches the shared folded-key store at scattered places. For names with few records, a postcode prefix narrows nothing, so every namesake comes back and its texts must be read. I want these narrowed lookups to read far less memory and return exactly the same records as they do now. The segment format may change for this, so existing gazetteer files will need rebuilding.

Today `narrowed` finds a key's `NarrowEntry` in `Narrowings`. If the entry has a nonzero count, it runs `std::lower_bound` over the by-postcode or by-city third of its rows, and every comparison calls `folded(r.key)`. That is a jump into `FoldedKeys`, usually to a cold page. For the postcode case it then walks forward while the folded key starts with the prefix. For the city case it walks while the key matches exactly, then goes on to the by-space rows. If the entry has count 0 (a small key), it returns `all()` and ignores the postcode prefix. So the cost lands in two places: about log n random reads per large lookup, and unfiltered results for small ones.

For the large case I want each comparison settled mostly by data inside the rows themselves. The format now gives each by-postcode and by-city `NarrowRow` a zero-padded head of its key's first `NarrowHeadBytes` bytes. It also adds a sparse fence array per narrowing, one `NarrowFence` head every `NarrowFenceStride` rows. I'll put the search in a `Narrowings::lowerBound(segment, first, count, key)`. It binary-searches the fences that fall inside the stretch: the last fence whose head is below the key's head moves the start past that fence's row, and the first fence whose head is above the key's head caps the end at that row. It then does a `lower_bound` over the remaining rows that compares heads with `memcmp` and reads `folded` only when the heads tie. This ordering is correct only because keys contain no zero bytes. With that, zero padding orders heads the same way as the full keys wherever they differ, including a prefix shorter than the head. Capping the end at an "above" fence is also fine: that row is itself not before the key, so a result equal to `to` is still the true lower bound. The walk forward continues over the full slice, not just the stretch.

Why not just cache folded strings or use a hash? The rows are sorted by key, and postcode narrowing is a prefix match, so an ordered search is the right tool. What it needs is fewer cold reads, not a different structure. Heads plus fences keep the file layout flat and mappable.

For the small case I'll filter by postcode prefix directly. `StreetRow` and `AddressRow` now carry a `postcodeKey`, an offset into `FoldedKeys`. Many records share the same key, so those reads stay warm. That means `narrowed` must see the records, so I'll make it a template over the row type, pass `m_streets` or `m_addresses` from `streetsNamed` and `addressesAt`, and keep `all()` for small keys narrowed only by city.

Elsewhere, the constructor maps `StreetNarrowFences` and `AddressNarrowFences`, and `Version` moves so older files get rejected. The builder must fill `postcodeKey`, the row heads and the fences. The `putAddress` I can see writes 0 into the `postcodeKey` slot, so I still need to check where the builder sets the real key. `folded` becomes public in the header because it is now shared.

Tests should compare narrowed results against a plain linear filter over the namesakes. They should cover postcode prefixes shorter than, equal to and longer than the head width; long runs of identical heads spanning several fences; matches at the very start and end of a stretch, and fences falling outside it; city lookups sitting in the middle third of the rows; and small keys with and without a postcode prefix.